Recording flags, the "data seen" marker and the link-integrity figures live as process-wide globals: g_ahrsRecording, g_imu33Recording, g_peopleNavRecording, g_assistantRecording, g_dataSeen and g_linkIntegrity. The worker thread and the tests read and write them directly. That ties every page and test to one implicit link. Nothing belongs to the link that is actually being served, and state leaks between test cases. This state should belong to the link the serial port manager serves. Tests should then check recording and data arrival through that link and start each case from a clean link.

Today the recording-failure test builds a page, connects a SimulatorLink and waits on the global g_dataSeen. It then checks that the page stopped recording by dereferencing a pointer to one of the global atomics. The four pages each map to their own global: g_ahrsRecording, g_imu33Recording, g_peopleNavRecording and g_assistantRecording. The worker thread sets g_dataSeen in DispatchFrame and feeds CRC errors and records into g_linkIntegrity. It builds the sidecar from globals such as g_serialNumberText, g_portName and g_baudRateText.

The root issue is that this is per-link state kept as process state. The worker already has a context object, m_context. It can own the integrity counters, receive byte count, dataSeen, serial number, link configuration and the per-slot recording flags. Once those move there, the globals have nothing left to hold. The tests have to reach the same state through the link the serial port manager serves, SerialPortManager::instance()->servedLink().

For the test side I want the page description to name a slot, not carry a pointer to an atomic. The RecordingFiles enum already identifies the files: Main, Imu33, PeopleNav, Assistant. So PageUnderTest.recording becomes a RecordingFiles::Slot, and the final check asks servedLink()->recording(slot). The AHRS page maps to Main, which matches how the worker already switches RecordingFiles::Main on WorkerMessage::MainRecording. Storing a pointer into the served link's context would also work. But the served link may be a fresh object per case, so a pointer captured at page creation could dangle or point at a stale context. Storing the slot and asking at assertion time avoids that.

I considered letting resetProcessState clear this state. The state no longer lives in the process, though. So each test's init gets an explicit resetServedLink() from a shared support header, and the replay and link-integrity tests need the same call. Otherwise a dataSeen left true by a prior case would make the wait pass before this case's simulator sends anything. A leftover recording flag could also mask the failure being tested.

Other test files that wrote g_ahrsRecording in a switchMainRecording helper now have to assign through servedLink()->recording(RecordingFiles::Main). That implies recording() returns something assignable, probably a reference to an atomic. g_portOpenRequested turns into a query on the manager, serialOpenRequested(). The integrity test reads figures from the context of the panel's link. I still need to check that every remaining user of the removed globals in non-test code is migrated. The sidecar's link and rate text now come from LinkConfig's linkText() and rateText(). Those should keep the serial versus CAN distinction that the old isCanLink branch made.

The recording-failure test should still pin down the same behaviour as before. Data arrives on the served link. Starting a recording into an unwritable directory produces exactly one RecordingFailed page message and one warning prompt naming the bad path. Afterwards the served link reports that slot as not recording, and where the page has a visible indicator, it no longer shows recording. The data-driven rows over all four pages make sure each slot mapping is right, so a wrong slot would show up as a failure on that page's row.